The code mixes layouts: some short function bodies and guarded statements sit on the same line as their signature or condition, while others are broken out. I want one consistent layout across the project. Each body and each if-guarded statement should go on its own line, so diffs and breakpoints land on the statement itself.

In this file, `HandlerQueue::push` keeps its whole body on the signature line. In `startQueued`, the rethrow for fork errors other than EAGAIN and ENOMEM sits on the same line as its `if`. I am splitting both out: the push body moves into a braced block of its own, and the `throw;` goes on its own line without braces, matching how the other files are being reflowed. Behaviour does not change. The bare `throw;` still rethrows the caught `ExecError` from inside the catch block, and the log message and queue handling stay as they are.

I would rather apply this through the formatter's settings than by hand-editing a few spots, so it stays consistent. Those settings probably need updating too, and I still need to check that. No new test applies. The existing tests should keep passing unchanged, and a format check in the build would guard against drift.